The checksum tests create a fresh "installed" temporary folder for every test and never remove it, so each run leaves folders behind in the temp area. Each test should get its own folder and lose it when it ends, as other test files are being moved to. The small helper that reads a row's stored signature and installed flag also has a generic name, row_state and state_of, that could clash with other test support code or be misread. It should get a clearer name. What the tests check must stay the same.

Today the fixture's SetUp calls test_make_temp_dir("installed"), keeps the result in a plain std::string member named dest, and copies it into dest_dir_path. No code removes that folder. Its lifetime is the whole process and beyond, even though each test only needs it while the test runs. Other test files are moving to a scoped temporary-folder object that deletes its folder when it is destroyed, so I want the same here.

I will make dest a const member of that scoped type, built with "installed". gtest constructs a new fixture for every test, so each test still gets a fresh folder. The member is built before SetUp runs, so SetUp only has to clear sim_info and assign dest_dir_path = dest. The folder is deleted when the fixture is destroyed, which is after TearDown. This relies on the scoped type converting to std::string and supporting + with a string literal, because UnreadableFileIsAnErrorAndLeavesTheRow compares err.subject with dest + "Resources/folder.txt". The other files use it the same way (folder + "log.txt", dest_dir_path = install), so I expect that to hold. I still need to check that TearDown and the run helper do not touch the folder after the fixture is gone. Since dest_dir_path keeps the path after the test, I also need to check that no later code treats it as a live folder.

For the helper, I am renaming row_state and state_of to stored_state and stored_state_of. The new names say that the helper reads what ins_row_get_state has stored in the row, not some live state of the file. Shared test support headers are changing alongside this; for example, another file now calls newest_row in place of ins_row. A generic free function like state_of in this file is probably a collision risk, so a specific name is cheaper than sorting out overload or ODR surprises later. Every caller needs the new name: WhatIsOnDiskIsRecordedInTheRow, the unreadable-file test, ManyFilesOnAllCalculators and FilesOfEverySizeShareRecycledBuffers.

Behaviour should not change. The expectations about sig_have, installed, the EISDIR code 0x40000015 and INS_ERR_WRITER all stay as they are. The existing tests passing is the main check. It is also worth confirming once that the "installed" folders no longer pile up in the temp area after a run.